Dropping files or folders on the bitmap-convert window should add each usable bitmap to the file list exactly once. Today the drop handling keeps its own de-duplicated batch, separate from the list, and only then hands it over. The list should be the one place that decides whether a path is already there. Each dropped path's treatment should also be checkable on its own: what path it becomes, and whether it is skipped, a folder or a file.

At present `CollectDroppedPaths` takes the whole drop. For each entry it calls `MakeRelativePathStr` and skips the entry when that fails. A folder gives its `EnumFiles` "bmp" matches, and a file counts only when `HasExtension` says "bmp". Everything goes through `AddUniquePaths` into one vector, and `OnDropFiles` passes that vector to `m_List.m_Ctrl.AddItems`. So uniqueness is judged against the drop batch alone, and a second helper copies work the list probably already does with `ContainsPath`. I'll replace both with `ReadDroppedPath`, which judges one path. It rewrites that path in place, fills the folder's files, and returns `DROP_SKIP`, `DROP_FOLDER` or `DROP_FILE`. `OnDropFiles` then calls `AddItems` or `AddItem` for each path. I still need to confirm that those two skip paths the list already holds, since the drop "y.bmp" twice case now depends on that.

Some edge cases follow from this. The path is rewritten before the extension check, so "Z.BMP" comes back as ".\\Z.BMP" but is still skipped, because the match is exact. A path on another drive stays as dropped. A relative "rel.bmp" counts as a file. Folder files match in any case and come in the file system's order, so the test sorts them. The table test should pin down the kind, the rewritten path and the files for each case. The old `AddUniquePaths` check becomes direct `ContainsPath` checks, and those keep case-sensitivity in view.